The `info` listing counts every text meta-event on a track as karaoke text. A song whose only texts are a credit or a title looks as though it holds karaoke words. The listing should count karaoke text apart from plain text events, so users can tell which tracks really carry words.

Right now `RunInfo` prints each track as "N events, X lyric, Y text". `MaterialOf` increments `TextEvents` for every text meta-event, so one credit line reads as karaoke text. I am splitting that count. `CountMaterial` puts the texts in `TextEvents` only when the song has an "@K" header or the track has enough lines marked with "\" or "/". Otherwise they go into a new `OtherTexts` field. Given that split, the listing has to name both counts. I am declaring `TrackMaterialText` in this header, next to the other `info` formatters, so the phrasing lives in one tested place and not inline in `RunInfo`. That is why this header now includes the track-choice header that defines `TrackMaterial`.

The wording is "219 lyric events, 0 karaoke text events, 1 text event". Singular and plural depend only on n == 1, and zero takes the plural. A test should pin down all three labels, their order, and the singular at exactly one. Tests of `info` output that expect the old "lyric"/"text" wording probably need a look as well.